SPARQL parsing has two entry points with two error shapes. One returns a bare string with the position already baked in. The other returns an offset plus a message, and callers must format positions themselves through a separate helper. Namespace IRIs such as RDF and XSD are also redefined locally in several places. I want one parse entry point that returns the project's shared error type, carrying offset, detail and a located message. Vocabulary IRIs should come from one shared place.

Today the parser header defines its own RDF_NS and XSD_NS constants. Parser::parse returns ParseError, a pair of offset and message. Wrapper functions turn that into either a located string or the raw pair, and text_position formats positions for callers. The translator's TranslateError gets copied field by field into a ParseError. The SHACL glue uses the located variant, so it can map offsets back into prefix declarations and into the text the user wrote. I'm replacing ParseError with the shared Error type, which has detail and offset. parse() then documents that it fills only those two fields, and parse_query adds line and column through error_in_text. That works only if translate_query already returns Error, which I still need to confirm.

The local namespace constants go away in favour of the shared vocab header, with XSD_BOOLEAN used for booleans. Callers need updating: iri::check_iri_reference errors now need .message(), and the SHACL code reads .detail and calls error_in_text on the written text. Tests should check that a syntax error's message still carries line:column before the detail. They should also check that an error's offset inside the prefix prologue still maps to the correct declaration.